Loading a project that comes as a compressed container does not behave like loading the same project stored plain. If the decoded project's header is cut short, the missing header bytes are filled from whatever the container copy left in the I/O buffer. A plain file gets zeros there instead. The decoded temporary file is also reopened by its name and keeps that name until cleanup. I want both paths to treat a truncated header the same way and reject it with a clear error. I also want the decoded temporary file read from the file that was actually created, with its name gone as soon as it is open. Finally, the line fonts as loaded should be kept in the workspace.

At present, `LoadProject` checks the magic. If the input is a container, it takes the plain project name that `UnpackContainer` returns and opens it with `fs.OpenForReading`. That name lives on until the temp-file set is destroyed. The header is then read with `ReadCounted` into `ws.IoBuffer`, and a short read leaves the rest of those three bytes untouched. On a plain input they are zero. After unpacking, they hold the first bytes of the last chunk the copy pushed through the same buffer, so stream bytes pass for header fields. The existing comment admits this but nothing acts on it.

I am fixing this in two places. The unpacker now zeroes `IoBuffer` once it has copied the stream, so both paths see zeros. On top of that, the loader rejects a short header outright: once width and mode have been taken and checked, `counter < kHeaderBytes` throws `ProjectError("Incomplete project header")`. I prefer rejecting to defaulting the missing fields. A file that short holds no picture anyway, and silently loading zeros would only hide the damage. Because the new check sits after the width and mode validation, a short header whose zero-filled mode is invalid may be reported by the mode error instead. That still rejects it. The skip-table comment also needs updating. When the file ends before or inside that block, the bytes not delivered are header bytes and zeros, which never pass `IsSkipTableValue`, so a partial block is never taken.

For the temp file, `UnpackContainer` now returns a `TempFile` rather than a string. I reopen it with `fs.ReopenTempFile(plain, false)` and then call `temps.Release(plain)` right away. That drops the name while the open handle keeps the bytes readable, and it matches how the unpacker already treats the stream file. I also copy `ws.LineFontTable` into `ws.Loaded.LineFonts` after the font bits are split off. The consumer of that copy still needs a look.

Tests should pin down several things. A short header must fail the same way on the plain path and through a container. `IoBuffer` must be all zero after unpacking, whatever the stream length. The decoded project's name must be gone after loading while its content still loads. A skip table cut short must not be applied.